The headless host and the desktop host each keep their own copy of the window picture, and the two have drifted apart. The headless host stores bare palette indices and writes black lines in as index 0. So it cannot tell a drawn line from a pixel that really holds index 0, and its screenshots put line pixels through the palette instead of showing them black as the desktop does. Both hosts should share one window model, so that tests and screenshots see what a player sees. The unused message-box hook should also go from the host interface.

Right now HeadlessHost holds a raw 640 x 480 std::array of palette indices. ShowSurface clamps the width and height, then copies rows with memcpy, flipping them when the surface is not top-down. DrawBlackLine uses the rasteriser to write 0 into that array. The screenshot code maps WindowPixel through the palette. SdlHost does the same job through WindowPicture, which keeps indices plus a mask of line pixels and gives lines as black whatever the palette says. The two copies of the clipping and flipping logic can drift. The index-0 shortcut is wrong whenever palette entry 0 is not black. It also hides the difference between "line" and "index 0", which tests may want to check.

I can't teach the headless array a line mask by hand; that would be a third copy. Instead I move WindowPicture out of the sdl folder and WindowRaster out of the headless folder into a common place. WindowPicture then depends on the colour types, not on GameHost. HeadlessHost holds a WindowPicture and forwards Show and DrawBlackLine to it. The screenshot goes through a shared PNG writer that takes the picture and the palette, so line pixels come out black. That writer still needs checking where it lands. Rgb and PaletteColors move into their own colour header so the picture no longer has to include GameHost.

WindowPixel stays as the way tests read the window. It returns 0 for a line pixel and the stored index otherwise, so tests that expect lines as index 0 keep passing. window() now returns the picture itself, so callers can ask IsLine. Iterating with begin/end no longer works, so I add WindowPixels(), which builds a flat row-major vector. The test host that keeps frames switches to it. An operator== on WindowPicture lets two pictures be compared directly. The ShowMessage virtual leaves GameHost, the SDL message box goes, and the headless message log goes with it. Anything that still calls ShowMessage needs a look.

The screenshot test should pin down that line pixels come out as black RGB, whatever the palette holds, and that every other pixel comes out as the palette colour of its index. The existing clipping and flip tests should keep passing unchanged through the shared code.